The workbench's "전송자료 생성" button (BitBtn7) does nothing useful today. It is wired to the same guard as the other features that are not ready yet. Clerks need it to turn the batch on screen into the transmission file the bank expects. It should ask for confirmation first, write the file, and say where the file went. After that it should show the per-company count-and-amount summary in the existing trade-data display window.

In BindControls, BitBtn7 sits in a loop with BitBtn6, BitBtn8, BitBtn1 and BitBtn10. Every button in that loop goes to GuardedFeature. The controller now has a transmission run in BitBtn7Click, with its checks, questions and file writing. So on this form I only need to take BitBtn7 out of that list and connect it through Handle to c->BitBtn7Click(), as the buttons around it already are. The other four stay guarded.

The tricky part is the summary window. The controller must not know about widgets, because tests drive it without any. So it talks to a WorkbenchWindows interface that it receives through SetWindows. It can't open TTradeDataDspFrm itself. I'll make WorkbenchForm implement that interface and register itself in the constructor, after BindControls and before ShowState. Its ShowTransmissionSummary turns each CompanySum into a row of name, count and amount. It then builds a TTradeDataDspFrm with the caption and runs it modally through ui().RunModal. That way the window stays up until the clerk closes it, and the form doesn't keep the dialog around afterwards. The form needs the TradeDataDspSrc header for this. The command line can supply its own WorkbenchWindows.

The run's own tests use a recording WorkbenchWindows, not this form. They check the messages in order, the 80-byte CR LF records, and that an answered row is left out of the file but still counted in the summary. They also check that no temporary file is left next to the target, and what the error view asks about resending. On the form side, it would be enough to confirm that clicking BitBtn7 reaches BitBtn7Click and no longer GuardedFeature.